The recorder exposes a public count of waiting records that only the robustness tests read. No production caller depends on it, yet it sits in the recorder's public interface beside the calls the application does use. That makes it look like a supported way to inspect the backlog, when the supported question is how many waiting records are in memory only. The count should leave the public interface, and the robustness tests should still be able to check exactly how many records wait after a full disk, a read-only disk or a refused pending file.

Today `Recorder` has an inline public `PendingCount()` that returns `m_pending.size()`, the number of `Waiting` entries, whether each sits in a pending file or only in memory. The robustness tests use it in five places. The full-disk test expects two waiting records while the disk is full and none after the filler is removed and another record goes through. The read-only test expects none after the remount and a fresh start. The no-pending-folder test expects one record held in memory. The refused-file test expects none once the bad file has been moved aside. The application itself probably only needs `Flush()` and `MemoryOnlyCount()`, but I should confirm that nothing outside the tests calls `PendingCount()` before I take it away.

I could keep the method and mark it test-only in a comment, but then it is still public API. I could also have the tests count files in the pending folder instead. That misses the no-pending-folder case, where the record never reaches a file, and it does not check the recorder's own view of its backlog. A friend access struct keeps the real member count reachable without widening the interface. The tests already use the same pattern, `CSerialPortAccess` and `CMeterLinkAccess`, so this fits what is there. I'll drop `PendingCount()`, declare `friend struct RecorderTestAccess;` in the private section with a comment pointing to tests/records/RecorderTestAccess.h, and add that header. It gives a static `PendingCountOf(const Recorder&)` that reads `m_pending.size()`.

In this test file the change is small. I include the new header and replace each `recorder.PendingCount()` with `RecorderTestAccess::PendingCountOf(recorder)`. The expected values stay as they are: 2, 0, 0, 1 and 0. The friend is a struct, so the header must define it as a struct too, or some compilers will warn about the mismatch. The helper has to take a const reference, because the tests sometimes hold the recorder in a scope where only observation is wanted. Any other test that called `PendingCount()` needs the same replacement, or it will stop compiling.

The tests keep pinning down the same things. They check that nothing is lost while the disk is full and that the backlog empties once space returns. They check that a restart after a read-only period leaves nothing waiting, and that a record with no pending folder is still counted in memory. A clean build is the check that no production code still depended on the removed method.